Several Qt dialogs each define their own small helper that turns narrow (legacy-encoded) strings into a QString. This file has one too. These private copies can drift apart and duplicate the same logic. One shared conversion used everywhere would keep text decoding consistent across the UI.

This file keeps a file-local `fromNarrow` in its anonymous namespace. It wraps `narrowToUtf8` from `platform/TextCodec.h` and passes the result to `QString::fromStdString`. The selection-preview dialog has the same helper under the name `narrowText`, and both library dialogs carry identical `fromNarrow` copies. Each local copy is a chance for the conversion to diverge. I want one Qt-side helper that they all include.

I plan to switch the include to `platform/qt/NarrowText.h` and delete the local function. Keeping the name `fromNarrow` means call sites in this file don't need editing. Because the helper lives in the Qt platform layer, the core codec header stays free of Qt. I need to check that the shared helper sits in the `plaquet` namespace, so unqualified calls here still resolve, and that nothing in this file used `TextCodec.h` for anything besides `narrowToUtf8`. A test should confirm that converting a non-ASCII narrow string gives the same QString as before.